The copy-fields command works only for the section instance that is on show. It reads and writes values through the main window's controls, so an instance that is not displayed gives empty or wrong values as a source and receives nothing as a target. Its tables cannot be reached either. Copying should work on the document itself, so that every instance behaves the same whether or not it is on show. Texts should keep the line breaks the controls display, and an invalid date must leave the target's date unchanged.

Right now Form1CopyHost reaches every value through m_form.Элемент(element, 0). It returns the element's text if it has one. Otherwise it returns a date picker's date as "dd.MM.yyyy", or falls back to FieldControlText. Writing goes the same way, through the picker or SetFieldControlText. grid() casts the element's control to Grid, and clearGrid() hands that widget to ОчиститьТаблицу. All of this assumes the element has a live control that holds its value. For an instance that is not on show, that assumption fails. Its values live only in the document, so the copy reads the wrong thing and writes nowhere. The other document-facing hosts, the section snapshot and the XML import target, are moving to the document model for the same reason. This host should follow them.

For value(), I ask m_form.document().form(element) what kind of value the element holds. A date comes from m_form.fieldValue(element), which is the stored "dd.MM.yyyy" text. Everything else comes from m_form.controlText(element), so texts carry their line breaks as the controls show them. That is also what a user would expect to paste back. setValue() writes Text and Combo through m_form.setFieldValue. A Date is written as trimmed text, but only when QDate::fromString accepts it in "dd.MM.yyyy". Otherwise the stored date stays as it is, which is what the picker did before. Other forms are left alone. I still need to check whether any copyable field of another form, a check box for example, used to get through SetFieldControlText, and now would not.

For grids, I keep the fast path first. If the element's control is a Grid on show, I use it directly, and clearGrid keeps calling ОчиститьТаблицу on it. For an instance that is not on show, I build a DocumentGrid over the document, the definition and the element, but only when the element's form is Table. Any other form returns nullptr. The copy code takes a raw Grid*, so the host has to own these grids for as long as it lives. I keep them in a vector of unique_ptr, so their addresses stay stable as more are added. Clearing a document grid can't use the widget routine. Instead I set it to two rows and blank columns 1 onward of row 1. This probably matches what clearing a shown table leaves, a header row and one empty row. I still need to compare it against ОчиститьТаблицу.

With this, the private FieldText/SetFieldText helpers and the main_field_workers and QDateTimeEdit includes are no longer needed. I add QDate, memory, vector and the DocumentGrid header. paintStyleCell, setRedraw and copyDocument keep their present no-op or thin behaviour. setRedraw may receive a DocumentGrid, so I need to check that it copes with a grid that is not a widget.

A test should copy from a shown instance into one that is not shown, and back again. It should check text with line breaks, a valid date, and an invalid date that leaves the target's date unchanged. For a table in an instance that is not shown, it should check that the rows arrive in the document, and that clearing it leaves two rows with row 1 blank from column 1 on. It should also confirm that copying into the shown instance still updates its controls.